The X11 driver's rule for when the application becomes active or inactive as the keyboard focus moves lives in the event translator. The translator is meant only to turn X events into the core's calls. Activation is a focus concern, and it belongs with the code that already handles focus, grabs and asking which window has the focus. Move the activation logic there so that all focus knowledge sits in one place. Behaviour must stay exactly as it is, including the special case where the saver window's focus is dropped to no window.

Today the translator's FocusIn/FocusOut case calls translate_focus. That function ignores a FocusOut on a saver window when the input focus has become None. It also ignores grab and ungrab modes and the inferior and pointer details, and it ignores windows we do not own. Otherwise it works out activity: a FocusIn counts as active, and for a FocusOut it asks focus_is_ours whether the new focus's toplevel is one of our windows. It calls layer_core_activate_app only when x11_state.app_active actually flips. The helpers input_focus and focus_is_ours sit beside it in the translator's anonymous namespace. Meanwhile the focus file's x11_get_foreground does its own XGetInputFocus by hand, so the same query is written twice in two files.

I'll move input_focus and focus_is_ours into the focus file's anonymous namespace. The handler becomes a public x11_focus_changed that takes only the XFocusChangeEvent, declared in the private header under the focus file's section. It can take the display from x11_state.display, so callers need not pass it. The translator loses its display argument for this case and just forwards the event. x11_get_foreground then reuses input_focus instead of repeating the query. The translator's ownership check used a local owns helper. In the focus file I'll call layer_core_owns with the window cast to HWND, which is probably what owns wraps, but I should check that before relying on it. Both file header comments need to say where activation now lives.

The edge cases carry over unchanged. The saver FocusOut with no focus is tested before the mode and detail filters, just as now. focus_is_ours still brackets x11_toplevel_of in x11_expect_error/x11_check_error, because the focus window may vanish between the query and the tree walk. Tests should pin down several cases. A FocusOut to another client deactivates. A FocusOut to one of our own toplevels does not. Grab and ungrab pairs change nothing. A saver FocusOut to None keeps the app active. Repeated FocusIn events call the core only once.